Right now the program starts, passes the single-instance check, and then stops with a notice saying the sign-in has not been built yet. Nobody can actually log in. The sign-in dialog is ready, so start-up should show it. A failed or cancelled sign-in should end the program. A successful sign-in should continue to the main window when that window exists in the build. If the main window is not available yet, a successful sign-in should end with a clear notice that says so.

At the moment SignInAndRun sets Session().SignedIn to false, shows a captioned message saying the sign-in isn't built, and returns Outcome::End. RunProgram reads the login ini, loads the password keys, and creates the SingleInstance guard. Nothing opens a data connection or shows a dialog. The gap is simply that the login step was never wired in. The login dialog needs the database connections, so the data module has to exist before the dialog runs. I'll create a TfrmDB inside the same try block, right after the keys are loaded. It starts with its connections closed, because the dialog is what opens them. I'll keep it in a unique_ptr next to the instance guard so it lives for the whole run. I'll also call RegisterMessageWindow early, so messages shown during sign-in go through the project's message window and not a raw QMessageBox.

In SignInAndRun I'll switch message handling to the sign-in mode, then run TfrmLogin modally in its own scope so it is destroyed before anything else happens. After that I check both Session().SignedIn and ProgramEndRequested(), because the dialog can end the program even when sign-in succeeded. On success I copy the report context. The main window may not be in this build yet. Rather than adding a build flag, I'll use __has_include on its header to decide whether to call CreateMainWindow. If it isn't there, the fallback is a notice that sign-in succeeded and the program ends.

A test should check three things. A cancelled or failed login returns End without creating a main window. A program-end request raised during login also returns End. A successful login reaches the main-window step or the fallback notice.